When the unit is plugged in but the current user is not allowed to open it, clicking Connect still pops up the generic "can't find the device" warning. Only the status line briefly mentions permissions, so users go looking for a cable fault instead of fixing access. The window also has no way to learn why the last connect failed. Failed report writes, a report dropped when the device closes, and read failures leave no trace, and the protocol side cannot tell a failed write from a finished one. The warning should name the real cause, the window should learn it, these failures should be logged, and a failed write should be visible to the protocol side.

Today `OpenDevice` walks the HID interfaces and, if none is the unit, shows `kTextCannotFindDevice` and returns false. `OpenHandles` notices a `PermissionDenied` error on either the read or the write open and shows `kTextNoPermission` on the status line, but then falls through to the same "cannot find" status. That knowledge is gone by the time `OnConnectButton` runs, and it always shows `kTextCantFindDevice` in the modal box. So the one piece of information a Linux user needs, that the udev rule is missing, flashes past in a status line and the box contradicts it.

I will record the outcome of each search in the link itself, as a small "why" value: none, not found, or no permission. I set it in one helper that also calls a new optional `problem` hook, so the window can react without polling. The header describes that hook as UI-thread, which fits, because the search runs from connect and device-change handling. `OpenDevice` sets "not found" when no interface matches. `OpenHandles` sets "no permission" when either open was denied and "not found" for any other open failure, and sets "none" after a successful open. `OnConnectButton` then picks `kTextNoPermission` over `kTextCantFindDevice` from the stored value. I prefer keeping the last result over probing the device again in the button handler: the search already knows the answer, and probing twice could disagree with what the status line just said. The status sequence stays the same, so the status texts do not change.

On the write side, `WriteDoneThread` clears `g_WriteBusy` whatever the backend returned. `CloseDevice` does the same for a report still pending. So the protocol layer sees "not busy" and assumes success. I will raise a write-failed flag next to the busy flag. It is cleared in `WriteReport` just before busy goes to 1, and set on any non-`Done` result or when a pending report is dropped at close. The order matters: the failed flag has to be stored before busy drops to 0, so anything that waits on busy and then checks failure sees a consistent pair. The protocol code that reads this flag still needs a look so that it actually checks it.

Logging goes through the communication log in the `Link` category. The cases are: no unit among the enumerated interfaces, with the count; an open refused, with the path and whether permission was the reason; a successful open; a failed write, with a short readable reason per `HidWriteResult`; and a read failure that counts the unit as removed. In `WriteDoneThread` I drop the mutex around the log call, the same way the existing Unsupported/Gone branch already unlocks before calling out. Keeping the mutex held while the logger runs would probably risk contention or re-entry. In the reader the lock is already released at that point.

The backend's write classification feeds this. hidapi calls other functions after a failed `hid_write`, so errno is not reliable. Checking whether the node still exists is a steadier way to tell "gone" from "failed", and that keeps the Gone branch here meaningful.

Tests should pin down a few things. A successful open reports exactly one problem value, "none". A permission-refused unit produces a box with the permission text and the "Warning" caption, a single "no permission" problem notification, and `Problem()` returning it. The status line sequence stays unchanged.